Live readings from the meter sometimes start on the wrong byte, because the serial line only reports when bytes were read, not when they arrived. Incoming data should keep the pieces it arrived in, each with its arrival time, so the gaps between frames can be measured.

Today `input()` calls `takeIn()` and returns `readAll()` in one lump. Polled reads bundle several arrivals together and give them all the read time, so the pauses between frames are lost. The frame reader now takes pieces with a monotonic `atNs` and compares silences per alignment, so it needs arrival times from the port itself. I'll have `readyRead` record where each arrival ends, as a running byte count since open, with `Clock` time. `inputPieces()` will cut one `readAll()` at those marks. I won't stamp everything at read time, because that is exactly the bunching I need to get rid of.

A few edge cases matter. Bytes that came without any signal get stamped when they are read. The marks must be capped while nobody reads; dropping the oldest merges its bytes into the next piece. Plain `input()` must still advance `readOut_` and discard used marks. Opening or closing the port resets all of this. Tests should check split boundaries, mixing `input()` with `inputPieces()`, the cap, and reopening.